A long conversion can't be stopped today. In the window, the run holds the window: it only stays responsive because pending events are pumped between lines, and nothing lets the user call it off. In the command-line tool, Ctrl-C or SIGTERM just kills the process partway through.

A run should stop when asked: through "Прервать" or Escape in the window, and through SIGINT or SIGTERM on the command line. It should end as a stopped run, not a failed one. No output file should be put in place and no temporary file left behind. A file that was already saved should stay saved.

Right now `ConvertCommand::Convert` drives the progress through `FContext.Bar` and writes every book line with `WriteBookLines`. Then it saves in one of two ways. If `CheckLinesInHalves` produced a result and it is valid, it saves with no guard. If it produced no result, it saves through a `TSchemaGuard`, which feeds the bytes to a `TStreamCheck` as they are written and accepts them at the end only if the check passes. The only way out before the end is an exception such as `EXMLWriteError`, which the caller reports as an aborted run. Nothing checks for a stop. I am moving the conversion to a worker thread in the window, and I am adding signal handling to the CLI. Both set a `StopFlag` and need the run to notice it.

The run's stop points go where time is spent. The first is after the lines are written: I call `ThrowIfStopped` before any reporting or saving. The second is after the halves check, because checking a long document takes a while and a stop asked for during it should not go on to save. The third and most important is the save itself. Saving a big file is slow, and I want a stop noted mid-write to leave before the file is put in place, with the temporary file thrown away along with the save.

For the save I use the `TSaveGuard` interface the writer already accepts, rather than adding a stop parameter to `Save`. `Feed` is called for every block and `Accept` just before the file is committed, so those are exactly the places I need. A new `TStopGuard` calls `ThrowIfStopped` in both. An exception thrown from inside `Save` should already discard the temporary file, but I will confirm that in the writer. `TSchemaGuard` receives the stop pointer and holds a `TStopGuard` member. Its `Feed` asks the stop guard first and then the schema check. Its `Accept` finishes the check and returns `FStop.Accept() && FCheck->Valid()`, so a stop wins over a verdict. The unguarded path matters too. The `save` lambda substitutes a local `stopGuard` when it is given `nullptr`, so a save after a valid halves check can also be stopped.

The lambda catches only `EXMLWriteError`. The stop exception (`ERunStopped`, probably) must pass through it to the caller, which turns it into `coStopped`; the CLI maps that to 128 plus the signal number. I still need to check that `ERunStopped` does not derive from `EXMLWriteError`. If it did, a stop would be recorded as a write failure and the guard's report would be skipped for the wrong reason. I also need to check whether `ThrowIfStopped` tolerates a null pointer, since callers that never set `Stop` may pass none. I will add a line to the comment on `Convert` saying a stop leaves the same way errors do.

Some other code moves with this. `BarProgress` stops being a `Progress` and loses `ProcessEvents`, because the run no longer pumps the window's events. The conversion therefore reports progress through `FBar`, probably a command-owned progress that relays through the `RunLink` to the window, instead of `FContext.Bar`. The window holds the stop flag per run and waits for the thread on destruction. The CLI sets `context.Stop` and keeps the signal handlers installed until the command ends, so a signal that arrives after the save leaves the file saved.

Tests should pin down several cases. A flag set before the save gives a stopped outcome, no file at the output path, and no temporary file beside it. A flag set during the schema-guarded save behaves the same, even though the schema check would have accepted. A flag set after the halves check stops before any save. A run that is never stopped saves exactly as before with both guard paths.